Each tool-window test fixture repeats the same boilerplate: a guarded pointer to the window, a destructor that deletes it, and a call that opens it with a null parent. I want that shared once, so a fixture only says which window it tests and what context opens it.

Right now FrmAboutTest derives from ToolRig. It holds a QPointer<ui::FrmAbout> window and deletes window.data() in its destructor. Its open() calls ui::openToolWindow(window, nullptr, FrmAboutContext{...}). frmMd5Test does the same thing for its own window type, so the pattern is copied in every tool-window fixture. I'll move it into a ToolWindowRig<Window> template on top of ToolRig. The template owns the QPointer and the delete. It also has a templated openWith(context) that forwards to openToolWindow with a null parent.

I'm using a template base rather than a helper function because the pointer's lifetime has to be tied to the fixture. A free function can't delete the window when the test ends. A template base can, and because the pointer is a QPointer, the delete is harmless if the window already went away during the test.

With that in place, this fixture keeps only open() and links. The QPointer and ToolWindow.h includes move to the rig header. The tests themselves shouldn't change, and they must still pass as they are.